Number fields in our forms are painful to use. Pages that redraw a live sketch whenever a field gains or loses the focus pop up "请输入一个数字。" (or "请输入一个整数。") at odd moments, sometimes more than once, and a failed save may already have taken the values before the bad field. The message should come only when the user actually leaves a field that holds no number, or presses Save, Calculate or OK. It should appear once, return the focus to that field, and take nothing. Separately, turning the mouse wheel over a combo box the user never clicked should scroll the page, not change the choice.

Today DDX_Text shows the number message itself the moment parsing fails, and CDataExchange::Fail moves the focus to the control. UpdateData(true) is a single pass over DoDataExchange, so every value before the failing control has already been assigned by then. The input pages call UpdateData(true) from their focus notifications to redraw their sketches, so a half-typed field raises the message on unrelated focus changes. The message box then steals the focus, which produces more focus events, and the same message can come back again. The partial assignment also leaves the data half updated.

My first step is to take the message out of the DDX helpers. Fail will only record the id and a NumberKind; it will neither prompt nor focus. UpdateData(true) will first run a validate-only pass, with m_bValidateOnly set. In that pass DDX_Text parses but assigns nothing, and DDX_CBIndex, DDX_Check, DDX_Radio and DDX_LBIndex skip entirely. Only when that pass succeeds does the real exchange run, so a failure takes nothing. ValidateData reports the failure once through ReportNotANumber, which shows the prompt and then puts the focus back with the text selected. I will keep the messages in one NumberMessage function so that the int and double wording stays consistent.

For the sketches I want a quiet scope rather than a flag on each form. CQuietExchange is a thread-local counter. Notify wraps every SetFocus and KillFocus notification in it, and ValidateData and CheckNumberEdits stay silent while it is active. Existing forms then need no changes: their focus handlers still exchange, the exchange just fails without speaking. Each DDX_Text call for a double or an int records the field's kind with SetNumberKind, so the engine knows which edits hold numbers. DestroyControls has to clear that map along with the other per-control maps.

The user still has to hear about a bad value on leaving the field. In eventFilter I will act only on a FocusOut whose reason is Tab, Backtab, Mouse or Shortcut. A window switch or a popup is not the user leaving the field. The engine's own refocus is excluded through g_refocusing. PostLeftEditCheck also bails out while another modal window is up, and it queues the check with a zero-delay timer so the focus change can finish first. When the check runs, it gives up in several cases:
- the edit is gone, which a QPointer catches;
- the form is being destroyed or no longer created;
- the edit has the focus again, or is hidden or disabled, for example because its page was switched away;
- a message has been shown since the user left the field, which the captured g_numberMessageSerial detects and which covers an explicit exchange such as a click on OK.

An open drop-down postpones the check by 50 ms, so the message does not land on top of the popup. A pending flag keeps to one check at a time. ReportNotANumber holds a QPointer to the form, because the form may close while the message box is open.

The wheel problem lives in the same engine. ChangeByWheelOnlyWhenFocused installs one shared filter, parented to the application, which ignores a wheel event over an unfocused widget so that it passes on to the scroll area. It also sets StrongFocus, so the box can still take the focus by click or Tab. I remove the filter before installing it so it is never installed twice. MakeControl applies it to every combo box; the grid's combo cells probably need the same call, which I still have to check.

The tests should pin down several behaviours:
- a failing UpdateData(true) shows exactly one message and leaves every bound value unchanged, both before and after the failing control;
- the same call inside a CQuietExchange shows nothing and also takes nothing;
- on a form whose focus handlers exchange, leaving by Tab and by click with "abc", with empty text, or with "2.5" in an int field shows the right message once and returns the focus to that field;
- a wheel over an unfocused combo box inside a scroll area scrolls the area and leaves the index unchanged.